The record-tree commands (show/hide spectra and accelerograms, select shown, hide all, previous/next record, remove, move up/down, move folders, take out of folder, copy curve, convert chosen links to absolute/relative) each carry their own private copy of a numeric command id. The same numbers appear again, as bare literals, in the menu tables, the icon map and the tests. When one copy drifts from another, a handler or state rule quietly stops firing. All command ids should come from one shared, named source, so that registering, enabling and testing a command always refer to the same id.

Right now the record commands file defines a block of constexpr unsigned values inside its anonymous namespace. Examples are kShowSpectra = 32781, kHideAccelerograms = 32945, kRemove = 32784 and kLinksToAbsolute = 32999. registerCommands and registerStateRules use those private values. In the same function the copy and paste handlers already use cmd::kCopy and cmd::kPaste, so a shared cmd namespace of command ids exists and this file uses it only in part. That mix is the thing to fix. The private numbers can only be checked by eye against whatever else names the same command. The menu builder, the icon map and the tests all spell those commands as raw integers too.

The fix is to delete the local block and use the cmd:: names everywhere in this file. That covers the handler registrations and the state rules. The comparison inside linkRule, which picks absolute or relative from nId, changes too. I leave the two string-resource ids, kStrSelectSpectraToCopy and kStrWarningCaption, local. They are string ids, not command ids, and moving them is a separate concern.

The link commands need care with naming. The shared header probably calls them kChosenLinksToAbsolute and kChosenLinksToRelative rather than kLinksToAbsolute/kLinksToRelative, which makes it clear they act on the chosen tree items. I have to confirm that those constants hold 32999 and 32998. The linkRule registration passes kChosenLinksToRelative as the first id and kChosenLinksToAbsolute as the last, so it assumes relative < absolute, as the old 32998/32999 pair was. If the header ordered them the other way, the rule's range would break, so I'll check that. Every other name matches its old local name, but I still need to check each value in the header against the number I'm deleting. Examples are kMoveUpFolders = 32825, kTakeOutOfFolder = 33054 and kCopyAccelerogram = 32950. If any value is off, a command silently moves to a different id and nothing fails to compile.

I considered keeping the local constants and defining them from the cmd ones, since that would touch fewer lines. But that keeps two names for one thing, and a reader still has to jump between them. Using the cmd:: names directly is simpler. It also matches what the menu, command-table and icon code are moving to, where literals such as 32788 and the checkable-id list become cmd:: names.

Other code has to move at the same time. The record command tests call run(32781), state(32920) and similar. They should use cmd::kShowSpectra, cmd::kSelectShownSpectra and so on, so the tests follow the header and not a second set of magic numbers. The icon map needs an include of the command ids header for its new names. The command table's list of commands without a menu item, and its checkable list, move to names as well. In the record file I should make sure the command ids header is already included. It probably is, because cmd::kCopy already compiles here.

The tests should pin down that each record command still runs and still reports its state through the shared ids. Show spectra changes visibility, and hide accelerograms empties the chosen items. Select shown replaces the selection and disables itself when no curve is visible. Next record and hide all behave as before, remove rebuilds once, and the move and take-out states track the selection. A link-conversion check should cover both ends of the relative-to-absolute rule range, so that a swapped order or a wrong value in the header shows up as a failure and not a dead menu item.